On a large picture or at a high zoom, the canvas cannot be scrolled all the way to the right or bottom edge once the scroll range goes past 65535. Dragging a scroll bar thumb stops short of the end, and so does panning with the middle mouse button. The far part of the picture can't be reached that way. Both should reach the true end of the range. The rulers should also stay in step whenever the view's scroll position changes, including when the position is pulled back after the picture shrinks or the view returns to the origin.

Today `Scroll` handles `SB_THUMBPOSITION` and `SB_THUMBTRACK` by taking `HIWORD(wParam)` as the new position. That word holds only 16 bits, so a thumb drag can never land beyond 65535. Middle-button panning goes the same way. `OnMouseMove` builds a `WM_HSCROLL`/`WM_VSCROLL` with a thumb position clamped to 0xFFFF and sends it to itself. At 800 % an 8200-pixel picture scrolls over 65606, and in a 64-pixel window the end lies at 65543, which neither path can reach.

For the thumb, the scroll bar's tracking position in `SCROLLINFO::nTrackPos` carries the full 32 bits during a user drag. I will prefer it when its low 16 bits agree with the message's word. When they disagree, the message came from a program with its own value, and I take that value as it is. This avoids trusting a stale track position for synthetic messages. I still need to check that the `GetScrollInfo` call in `Scroll` asks for `SIF_TRACKPOS`, or `nTrackPos` will not be filled.

For panning, routing through the message was the only reason for the 16-bit limit. Instead I add `ScrollTo(int64_t x, int64_t y)`, which sets both positions directly. The 64-bit arguments let the caller add the pointer delta to the current scroll without overflow. I clamp each to 0 … `INT32_MAX` before `SetScrollPos`, and the scroll bar itself keeps the position inside range minus page. `ScrollTo` compares the view before and after. Only when something moved does it invalidate the window and call `ScrollChanged` so the rulers follow. `ScrollToOrigin` becomes `ScrollTo(0, 0)`, which also gains the repaint and ruler update. The panning code then no longer needs its thumb-message helper.

The rulers were also missing other scroll moves. When `UpdateScrollBars` applies a smaller range after a crop, an undo or a grip resize, the scroll bars pull the positions back inside it. The rulers never heard about that. I record the view at the start, and after both `SetScrollInfo` calls a `TellScrollMoved(before)` calls `ScrollChanged` if either position differs. The main view needs a `ScrollChanged` that refreshes both rulers. It probably also needs a ruler extent that no longer assumes twice the canvas size, since scrolled positions can now run far beyond that.

Tests should drive a real thumb drag through the scroll bar's own tracking loop, with the pointer just past the far arrow. They should then check that the position reaches the end beyond 65535, and do the same for middle-button panning. A very large picture scrolled with `ScrollTo(INT32_MAX, INT32_MAX)` should show its last pixels at the expected window places. That confirms the clamping lands exactly at range minus page.